Today the construction center's build tick lives in the Construction window. The model only sets a MinBuildEnabled flag, and the window's timer copies it. This means a build in progress belongs to the window and not to the game. The game as a whole should own the building timer, so that saving, restoring and tests can drive a build without any window existing.

Right now ConstructionCenter takes Module1 and the seven stored pictures in its constructor. EtiBuild_Click and Complete just flip the bool MinBuildEnabled. The Construction screen owns a forms::Timer running at kBuildTickMs. Its Bind pushes the flag into that timer, and the timer's callback forwards to MinBuild_Timer. So the timer's real state exists only inside a window. A game-wide owner, which holds the clock and the three timers and is what saves and restores, cannot see or rebuild it.

I'll have the constructor take the GameTimer whose handler is MinBuild_Timer and keep it as a reference named MinBuild. EtiBuild_Click and Complete will then call SetEnabled directly. Keeping the name MinBuild keeps the handlers reading as before. The pictures are the awkward part. The model will now exist before its window does, so the pictures can't come in through the constructor. I'll add HoldPictures, which the window calls once it is made. buildingPictures_ gets value-initialised so that ImgBuiding has something defined before that call. The screen then drops its own timer, its MinBuild_Timer and the line in Bind, and takes the model from the game. The test fixture's JobRun helper should read the timer's enabled state instead of the flag. Tests should pin down two things: the timer turns on when a build starts, and it turns off in Complete.